Two test fixtures each carry their own private copy of the same helper. The helper opens the New ad editor for cars and fills in a complete ad without photos. The copies are identical, so any change to what counts as a complete car ad has to be made twice, and the two can drift apart. I want a single shared way for tests to get a freshly filled car ad without photos. Its name should say that no photos are attached, because the photo tests attach their own afterwards.

Right now the photo-save tests and another fixture, which also exercises photo saving and disk faults, each define a protected FillNewCar(origcode). The two bodies match line for line. Each asserts that OpenNewAdEditor(0) succeeds and types the origcode. It picks a year by pressing '2' in fAYEAR, types 1500 into fVOLUME, clicks cb_use_use, cb_run_no and rb_byorder, and replaces fCON1 and fMAINCON with "Ivan" and "+7 900". It then returns the form. The duplication exists only because each fixture grew its own copy.

The shared base fixture already provides Type, Replace, Edit, Box, Combo and Enter, so I will move the helper there, just after Enter. I could instead have one fixture derive from the other, but that would drag in unrelated setup such as the disk-fault machinery. I am also renaming it to FillNewCarWithoutPhotos. Two callers follow it by choosing photos through chosenPhotos and ReView_1, and the new name makes clear that the starting state has none. The body does not change at all, so the tests behave exactly as before. One call site discards the return value and then uses *newAuto, and that keeps working. I should also check whether any other fixture has its own FillNewCar that would now hide the base version or be left on the old name.

No new test is needed because this is a pure refactor. The existing photo-save and disk-fault tests must still compile and pass unchanged. They already pin down that a filled car is accepted once its photos are handled.